The sample costing used to pick a block size goes through a special cost-only planner entry point. That entry point plans each sample from a point before it and subtracts the cost reached at the sample start. The subtraction is only approximate, and the extra blocks add planning work to every sample. I want each sample costed simply as the plan cost of its own range, using the same planner as full encoding. The separate warm-up entry point and its extra planner parameter should go away, so there is one planning path to trust and maintain.

Right now the planner lives in an anonymous-namespace `Plan` that takes both `begin` and `countFrom`. `EncoderPlanBlocks` calls it with `countFrom == begin`. `EncoderPlanCost` passes a `warmFrom` before `begin`. Inside the block loop, when `at + length == countFrom`, it records `uncounted` as the cheapest cost in the beam. Without a plan it returns `bits - std::min(bits, uncounted)`. `SampleCosts` uses this, warming up over `min(begin, (end - begin) / 4)` rounded down to the block size. The comment there says the point is to let larger block sizes find their alignment before counting starts.

I see two problems. First, the subtraction is not exact. The cheapest state in the beam at `countFrom` need not be an ancestor of the final cheapest state, so the difference is not the true cost of the counted range along one path. Second, the warm-up plans up to an extra quarter of every sample, and the whole `countFrom` concept exists only for this one caller. I'll fold `Plan` back into `EncoderPlanBlocks`, drop `countFrom` and `uncounted`, and return `bits` directly when `plan` is null. I'll remove `EncoderPlanCost` and its declaration. `SampleCosts` then calls `EncoderPlanBlocks(..., begin, end, blockSize, search, nullptr)` on the block-aligned `begin`.

I considered keeping the warm-up and making it exact instead, by tracing back the final best path to its state at `countFrom`. That keeps the extra planning work and the special parameter for a correction whose benefit is unclear. Costing each sample on its own means it includes the planner's start-up from that offset. That start-up is real work the planner does, but it can weigh differently per block size, so I still need to check that block-size selection gives sensible results afterwards. Any other caller of `EncoderPlanCost` also needs a look, since it will no longer compile.

Behaviour with a non-null `plan` is unchanged: the backtrack and `plan->jumps` handling are untouched. `begin` is still rounded down to a multiple of the block size before the call, so the sample begins on a block boundary as the planner expects. Tests should pin down a few things. `EncoderPlanBlocks` with a null plan should return the same bits as with a plan over the same range. `SampleCosts` should equal the per-range plan costs exactly. A sample starting at offset 0 should behave as before, since the old warm-up there was already zero.